The benchmark's main source file has grown too big to work in comfortably. Small shared helpers sit in it: timing, medians, figure printing, the scripted test environment, one game frame. So does the whole start-up measurement, both the child run and the parent that gathers nine runs. Nothing else can use these helpers without copying them, and the figure code is hard to follow. I want the shared helpers and the start-up measurement kept apart from the rest, where other benchmark parts can reach them. The command-line options, the printed figure lines and the child-process output must stay exactly as they are.

Today this file holds everything in its anonymous namespace. There is the `Clock` alias and `kFrameMs`. There are `msSince`, `threadMs` (thread CPU time read through `clock_gettime`) and `median`. There is `figure`, which prints "name: value (target ...): ok/short" and flushes, and `useTestEnvironment`, which sets the offscreen SDL and null OpenAL drivers and scripts the clock. There is `gameFrame` and the start-up trio: `startUpOnce`, `startUpMedian` and `startUpFigure`. The logic, drawing, allocation and verify-speed figures all lean on the small helpers. The start-up code is a separate process-level measurement that only happens to live here.

I plan to move the general helpers into a shared header, `figures.h`, under a `bench` namespace. The start-up measurement goes into its own unit, `startup_figure.h` with its .cpp. `kFrameMs` and `Clock` have to move with the helpers, because `gameFrame` and `msSince` need them. Rather than rewrite every call site in the remaining figure code, I bring the moved names back in with using-declarations inside the anonymous namespace. The rest of the file then reads as before. For the start-up calls in `main` I write `bench::startUpOnce`, `bench::startUpMedian` and `bench::startUpFigure` out in full, since there are only five of them. I could instead keep the helpers here and only include them elsewhere, but they are in an anonymous namespace and so cannot be shared. Moving them is the point.

The behaviour has to stay byte-for-byte the same where other processes or readers depend on it. The `--startup-once` child prints three numbers with "%.3f %.3f %.3f". The parent re-invokes itself through /proc/self/exe and reads them back with fscanf, expecting exactly three. It keeps only runs that parse, and it returns -1 when none do, which the figure reports as short because it requires ms >= 0 and under 100. The stderr note with the medians of window, loading and first frame, plus the quickest run, should keep its wording. The start-up figure's name, "start-up, entry to the first frame shown", and its "< 100 ms" target stay as they are. The order in `main` also stays: the start-up median is gathered before `boot()`, so each child starts in a clean state.

The includes have to move with the code. `<time.h>`, `<algorithm>`, `<chrono>` and probably `<cstring>` serve only the moved helpers. "app/startup.h" serves only the child's start sequence (`startLoading`, `applyDisplayMode`, `windowProc` and the like). These go to the new units. The bonuses, particle and sprite layer, death and marine headers seem to have no remaining user here. I will drop them and let the build confirm it, restoring any that turn out to be needed. `unistd.h` stays, since `chdir` is still used here and `readlink` probably moves along with `startUpMedian`. The figure-5 comment turns into a pointer to where start-up now lives, so the numbered sequence of figures still reads in order.

The build files need the new .cpp added to the benchmark target. `verify_speed` is a likely next user of `figures.h`, but that needs a separate look. I need to make sure `threadMs`, still used by the logic figures, resolves through the using-declaration and that no name is defined twice.

To test this, I would run the benchmark with no option, with `--startup` and with `--startup-once`, and compare against the output before the move. Every figure line should have the same names, targets and format. `--startup-once` should print three numbers, and `--startup` should produce one figure line plus the stderr medians note. The exit status with no option should still reflect the `--frame` and `--verify-speed` children.